In the regrid window, Ctrl-stepping the nX/nY grid-size edits jumps by 5 like every other edit. Grid sizes run 4..128 and are naturally multiples of 4, so paging should move by 4. The other edits should keep their current page size.

Right now TRangeSpinEdit::SetFormat hard-codes page_ as 5 times step_. TBaseNP::MakeEdit creates every edit with SetFormat(""), so every edit pages by 5 units. I could patch page_ after construction in TRegridWindow, but any later SetFormat call would overwrite it. So I'll store a page-step multiplier on the edit, pageSteps_, and set it with SetPageSteps, clamped to at least 1. SetFormat will then recompute page_ from that multiplier instead of the literal 5. MakeEdit takes the multiplier as a parameter and applies it before SetFormat. The regrid nX/nY edits pass 4. Every other caller of MakeEdit needs a look and should probably pass 5 to keep its current behaviour.

The tests should check two things. First, the multiplier survives a later SetFormat, whether the step is 0.01 or 1. Second, the regrid window's nX edit reports a PageStep of 4.